When a fetch fails, callers get only a libcurl error code, a status and whatever body arrived. They cannot tell a server that never answered from one that answered and then broke off mid-body. Nobody can see why it failed either: the error text libcurl produces is discarded, and a stop caused by our own body limit or idle timeout looks the same as any other write or progress abort. Each transfer should say whether it ended with nothing read, answered, or broken off, and how many bytes came in. When debugging is switched on, every transfer that does not end answered should print one line giving the reason.

Right now perform_transfer is one long function. It builds the header lists, sets every option through a lambda that stops at the first refusal, runs curl_easy_perform, treats a write error after an intentional end-after-headers as success, and reads back the response code. The result holds error, status, raw_headers, body and truncated, but no summary of how the exchange ended. The body-limit callback returns 0 and the progress callback returns 1 when the idle timeout passes. libcurl reports those only as a write error and an aborted callback, so nothing records that the cause was ours. No error buffer is set either, so libcurl's own detailed message is lost.

I want two new fields on TransferResult, outcome and bytes_read, and one report call for transfers that do not end answered. bytes_read counts every header and body byte the callbacks receive, including those of redirect responses and those past the body limit. So I add to it in on_header and on_body before any truncation logic runs. That makes the count for a cut body equal to the head lines plus the two-byte blank line plus the body bytes that arrived, which is what a test should pin down. A connection closed before any reply should count zero.

The outcome is decided in a fixed order. A truncated result is broken off. A clean CURLE_OK is answered, and that includes 404 and 204 pages. Empty raw_headers means nothing was read. The tricky case is a redirect that was never followed to an answer: a loop, a refused scheme, or a target that never replied. The raw_headers then hold a complete 3xx block, yet nothing of the requested page arrived. So when following redirects, with headers_done set and a status between 300 and 399, I call it nothing read. I parse the status from the stored block rather than trusting CURLINFO_RESPONSE_CODE, because that block is what the headers actually say. A small digit-by-digit parser returns 0 on anything malformed, which lands the case in broken off.

For the reason text, the Exchange gets a CURL_ERROR_SIZE buffer that is registered with CURLOPT_ERRORBUFFER, plus an own_reason string. The body-limit and idle-timeout paths fill own_reason with the limit they hit. The reported reason is own_reason followed by libcurl's text, and it falls back to curl_easy_strerror when the buffer is empty. The buffer lives in the Exchange, which dies when perform_transfer returns, while the handle may be reused. So I clear CURLOPT_ERRORBUFFER after perform, or a later transfer would write into freed memory.

To keep perform_transfer readable, I split option setting into request, method and transport helpers that share an OptionSetter struct in place of the generic lambda, since a lambda has no type the helpers could name. run_exchange returns a CURLcode, and perform_transfer assembles the result and derives the outcome. The null-handle case now returns CURLE_FAILED_INIT instead of an empty result with CURLE_OK. That is more honest, and it now maps to nothing read. The CAINFO blob is set inside a helper from a local curl_blob. I should check that libcurl copies that struct and does not keep a pointer to it; I believe it does copy.

The header needs the new fields and an include for fetch_outcome. The report function and its debug switch live in a transfer_report module, which probably still needs writing along with outcome_name. Tests should cover refused ports, unresolvable hosts, closes and stalls before and mid-body, redirect loops and disallowed schemes, error and empty pages, and the total-time limit mid-body, each mapped to its expected outcome through both fetch paths. A separate process should verify that the debug line appears only for transfers that are not answered.